Several test suites that drive the plug-in's windows through its exports each carry their own copy of the same UI helpers. These helpers find a top-level window by object name, accept the next modal question, or answer the next file dialog with a path. The copies can drift apart, and every new suite has to paste them again. They should live in one shared place that all these suites use.

This suite defines topLevel and acceptNextQuestion in its anonymous namespace. topLevel scans QApplication::topLevelWidgets() for a matching objectName. acceptNextQuestion starts a 5 ms QTimer that waits for a QMessageBox to become the active modal widget, clicks its AcceptRole button, and then deletes itself. Other suites carry near-identical copies, and some also have answerNextFileDialog, which selects a file and invokes accept on a QFileDialog. The only differences I can see between the copies are the parameter name of topLevel and their comments. I am moving them into a header-only namespace of inline functions, because the suites already link QtWidgets and a separate library would add build plumbing for three small functions. A using-directive keeps the call sites unchanged.

Each suite has to include the header and lose its local copies. If a local copy stayed in the anonymous namespace, unqualified calls would probably become ambiguous with the version pulled in by the using-directive. Behaviour is meant to stay the same: same polling interval, same button choice, same self-deletion. So the existing suites passing unchanged is the check that matters. The QMessageBox and QTimer includes this file keeps may now be unneeded, which I still need to check.